The compiler still refuses several things that ordinary models use, and some of its failures are hard to act on. An `include "other.mod";` statement is rejected outright. `sorted`, `ordered` and `reversed` on a set declaration are skipped, so the order a model asks for is ignored. Very deeply nested text or expressions can run into the interpreter's recursion limit instead of producing a clear syntax error at the right place. Semantic errors raised later also lose track of which statement caused them. The wanted outcome is that includes work, set orders are honoured, and every error names its file, line and column.

Today `statement()` meets `include` and raises a semantic error saying the model must be given as one text. For `sorted`, `ordered` and `reversed` it skips the word, on the grounds that sets keep the order of their elements, and then returns. Both go against what the user wrote. I want `include` to read the named file as if its statements stood where the include is. I want the qualifier to require a following `{` or `setof`, parse the declaration through `data_decl`, and carry the chosen order. In the class, that order is a `set_order` string, set just for the length of that declaration, plus an `ordered_set` helper that applies it to the value.

Includes change where errors have to point. `fail` reports against `msrc`, the model's own source. Once tokens can come from an included file, that would give the wrong file. So `fail` should use `mts->src`, the source of the token stream being read. The Compiler has to own the included `Source` and `TokenStream` objects for as long as it runs, so I keep them in vectors of `unique_ptr`. An `include_stack` of canonical paths catches a file that includes itself. That includes the main model including itself, so I compare against the canonical path of `msrc.name` as well. Nesting of includes is capped at 32. A relative name is resolved next to the including file. If that file has no real name (empty, or starting with `<`), the include is refused with a message that says why.

For deep nesting, the only guard now is the `qcore::RecursionGuard` in `parse_model`. Everything below it can recurse until Python's limit or the C++ stack gives out. I don't want to lean on those limits, so I'm adding a small RAII `Nest` counter. It fails at the current token once `nesting` reaches `kMaxNesting` (200), and it goes in the recursive parse points: brackets, right-nesting operators, unary operators, forall and if blocks. A tree built through left-associative chains can still be deep for the generator. So `check_depth` walks a finished tree with an explicit stack and refuses anything deeper than `kMaxTreeDepth` (300). A left arithmetic operand that is itself arithmetic continues the chain and adds no level, because the generator walks such chains without nesting. As a backstop, `compile_texts` turns a RecursionError or OverflowError that escapes anyway into a syntax error at the current token.

Semantic errors from later stages carry only an index into constraints, declarations or the objective. To place them, `parse_model` records the start token of each statement, and `note_origins` assigns that position to every constraint and declaration added since the last call, and to the objective the first time one appears. It does nothing unless the caller passed an `Origins` pointer. `Origins::locate` then fills in filename, line, offset and the source line on the exception. For now these positions refer to the main model's text. Nodes that come from an included file probably need a closer look.

A few more members go in alongside these: a check for a comprehension coming up in an array initializer, reading piecewise calls, indexing a variable array by data, filters the generator can compare directly (texts by value), and constraints with infinite sides. The last is handled by splitting conjunctions through `add_one_constraint` and checking whether a bound against infinity holds. The declarations for each of these need matching definitions.

Tests should cover an include resolved next to the including file, with an error inside it reported against that file. They should cover self-inclusion and a model with no file name. Sorted, ordered and reversed sets should come out in the right order, and a qualifier not followed by `{` or `setof` should be refused. Nesting just at 200 should be accepted and one level more refused with a positioned message. A long `a + b + c` chain should not trip the depth check. A semantic error should carry the line and column of the statement that caused it.